Several recent source files don't match the project's formatter style. Some lines run past the column limit, and some wrapping, alignment and blank lines differ from what the formatter produces. The change is to bring them into line with the formatter and change nothing about behaviour. That way, running the formatter on these files produces no churn, and later edits to them show only real changes.

The problems are all in layout, and the code is fine. In this file, the InPlaceCommit constructor puts its initializer list on the declaration line. In backUp, the ::open call that creates the ".old" backup runs past the column limit. In saveRecoveryMessage, the Failed case breaks its concatenation in a way the formatter does not. Companion files have the same kind of drift: a two-line enum of SavePhase values that the formatter spreads out, a doubled blank line, a short accessor written across several lines, and misaligned trailing comments and array initializers in the tests.

I am reformatting to match the formatter's output rather than adjusting by hand, so the result stays stable on the next run. Each edit has to keep tokens identical. The split string literal in the Failed message must still join into the same text with saveCacheFolder() appended. The open flags and the 0600 mode must stay as they are. The SavePhase enumerators must keep their order, because the kill test indexes its names array by phase number. The existing tests should then pass unchanged. A formatter check over these files should report nothing.